When a client keeps sending past the request size limit, the gateway stops serving that connection, but the client is never told and can keep pushing data, up to 100 MB. An abandoned connection should be closed right away so the sender sees the failure. Other dealers must stay served, and stopping the gateway must stay correct.

Today `serve` ends a connection with `::shutdown(connection.socket, SHUT_RDWR)` but leaves the descriptor open on purpose. `reapFinished` or `stop` closes it later, after joining the thread. This keeps `stop()` from shutting down a descriptor number another connection has reused. The cost is that the socket stays half-alive. Shutting down the read side probably does not refuse data the peer keeps sending, so a client past the size limit goes on sending without an error. Only a real close, which probably resets the connection when unread data is pending, makes its sends fail.

So I close in `serve` itself, under `m_mutex`, and set `connection.socket` to -1 there. `stop()` already takes that lock to shut sockets down. It now skips entries at -1, so it can never touch a number that was closed and reused. `reapFinished` and the join loop in `stop` then stop calling `::close`, because the descriptor is already gone. I still need to check that `socket` is a plain writable member. `finished` is set only after the close. A test should stream a huge batch request, one packet at a time marked "not last". It should confirm the sends fail well before 100 MB, and that a dealer can still log in and read the basket afterwards.